When a topic logs through the throttled path faster than the burst limit allows, the extra lines are only counted, and that count is reported only with the next line of the same topic that gets logged. If the flood simply stops, no such line ever comes, and the log never says that anything was held back or what the last of it looked like. Once a burst's time is over, the log should say so on its own: the last line held back, with how many were held back, told once per burst.

Right now `throttledLine` tracks a `Burst` per topic. Once `logged` reaches `kBurstLines` inside the `kBurstSeconds` window, it increments `heldBack` and returns. The count is drained only when a later line of that topic gets logged, and it is appended to that line as "more such lines held back before this one". A burst that ends with nothing after it leaves its count stuck in the map. Nothing in the logger can act on time by itself, so the fix has to reach the main loop somehow.

I will let the owner of the main thread install a scheduling hook: a function that runs some work after a given number of seconds. The first held-back line of a burst calls it with the time left in the burst, measured from `burst.started`. I also keep the message as `lastHeldBack`, so the report can show what was dropped instead of only a number. Later held-back lines in the same burst just update the message and the count, with no second request. When the work runs, it walks every topic, takes each non-zero count together with its last message, and logs "the last of N such line(s) held back", using the singular for one. If no hook is installed, the old behaviour stays: the count rides on the next logged line. The hook is copied under the mutex and called outside it, and the report lines are also written after the lock is released, because `Log::line` takes the lock again.

There are some edge cases. The report drains every topic, not just the one that asked, so another topic's count may be told before its own burst ends. That topic's next held-back line starts again at one and asks again. A report that finds nothing logs nothing. A line that does get logged still carries a pending count, and it clears `lastHeldBack`. `resetForTesting` must clear the hook. The code that installs the hook, probably next to the main queue's timers, still needs a look.

Tests should use a fake hook that records the requests. Going one line past the limit should give exactly one request, with at most `kBurstSeconds`, and further held-back lines should add none. Running the work should log the last message with the right count and plural form, and running it twice should add nothing. Without a hook, the old suffix should still appear.